The restore test's "style number twice, in another letter case" row no longer reaches the server. Local database files now refuse a duplicate style number, so the setup step that writes one is rejected before any restore begins. The case still matters, because backup files made before style numbers became unique can hold the same one twice. Restoring such a file must still stop partway and report the Product table, the duplicate-record message and the clashing key. The test needs to build such an older-style file again.

Right now restoreFailingHalfWayLeavesTheServer takes one SQL fault string per row. It runs that string against the freshly filled file with testsupport::execSql when the string is not empty. An empty string means the "server gone" row, where a trigger calling pg_terminate_backend cuts the connection instead. For the duplicate-style row, the fault is a single UPDATE that sets Product 6's Kind to 'a1'. The file now probably carries a unique index on Product.Kind, named Product_Kind. If so, that UPDATE fails in the file itself, and the scenario of an old file with duplicates never gets built.

To recreate the old file I have to drop the index first and then write the duplicate. That takes two statements for this row, so the fault column needs to hold a list of statements, run in order. I could split on semicolons inside one string, but a proper list is clearer and avoids parsing. I also considered letting a helper skip index creation, but the test should work on a file exactly as the current code makes it and then age it by hand. The other rows become one-element lists, and the disconnect row becomes an empty list. The trigger branch then keys on the list being empty instead of the string. I'll add a short comment saying why a file might hold a style number twice.

What the test still has to pin down is unchanged. For each row, the restore fails, the message holds every expected reason fragment, and the server is left in the state the test checks afterwards. Whether execSql reports a failed statement loudly enough is worth a look, since a silently rejected fault would hide this same problem again.